Every connection and statement entry point (info queries, option setting, fetch, prepare, execute, describe, connect, disconnect) repeats the same steps by hand: look up the handle, attach the thread to the JVM, record the thread's JNI environment on the statement and its connection, and often open a local reference frame. The copies have already drifted. Entry should behave the same everywhere and live in one place.

Today jdbc_GetInfo handles environment codes itself and rejects anything that is neither a connection nor a statement code. For the rest it looks up a JConn or JStmt and returns DRV_EINVAL if the handle is unknown. It then calls JAttachThread and returns STATUS_GENERAL_ERROR on failure. It stores the env in conn->jenv, or in stmt->jenv and stmt->conn->jenv. Finally it opens a JLocalFrame of JFRAME_SMALL, clearing the exception and failing with STATUS_GENERAL_ERROR if the frame cannot be made, before calling conn_answer or stmt_answer. DRV_SetOption, jdbc_Fetch and the two static enter helpers do nearly the same, but not all of them open a frame, so the steps have drifted apart.

Other files are moving to a shared JSlotScope with enter_conn and enter_stmt, which return a nonzero status on failure. So here I replace the lookup, attach and frame with that scope. I keep it inside the inner block so it ends before shape() writes the answer out, as the frame does now. I still need to check that the scope opens a local frame and keeps DRV_EINVAL and STATUS_GENERAL_ERROR as its failure codes. If it does not, dropping the frame would change behaviour. Tests should check that an unknown connection or statement handle gives DRV_EINVAL, that environment and unsupported codes behave as before, and that connection and statement info answers are unchanged.